When I hover over a word in a rule, or ask for the explanation of the rule at the cursor, the first line says only what the word is called and which form writes it. For example, `deny` gives "拦截（“查杀进程”表单写出）". It never says what the word actually does, although the rule reference already has a short note for each word. I want that note on the word's line, wherever the explanation appears. The labels in the notes should not repeat the meaning's own label, so a reader gets the form and the behaviour without duplicated words.

Today `Words` collects each word of a statement: the keyword, one per condition or parameter item, then the verdict and any extras. Each `Word` carries its code, a `WordMeaning` and a span. `WordLine` renders a known word as the quoted code, the meaning, and "（“…”表单写出）" when the meaning names a form. An unknown word gets "表单不写这个词". Nothing in this path consults the word notes, so the line names the word without explaining it. The notes table already holds that text, keyed by `WordKind` and the word as written.

I'll give `Word` a `note` field and fill it where each word is built. The key has to match how the notes table spells the word, and the note has to come from the right kind. The keyword uses `WordKind::Keyword`. Items use `Parameter` or `Condition` according to `RuleItem::Kind`, not `Scope`. This matters for `path(`: the scope note describes the parent process, while the statement's `path(` should read "名称或路径（进程、模块、驱动、文件或注册表），可用通配符 *". `ItemWord` already tries the prefix with its fixed first argument, such as `calc(md5,`, before the bare name, so the note follows whichever key the meaning used. Extras are looked up by `ExtraName(token)`, which probably strips the leading "&&". The verdict is looked up by the verdict itself. A redirect verdict is the exception: `file_pathto,d:\b` carries its target, so I key it on the text up to and including the comma, and presumably the table spells it that way. I still need to check.

Several notes open with the same label the meaning already prints, such as "拦截：阻止这次操作", "放行：…", "任意进程：…", "查杀进程：…" and "回调检测：…". Appended after the meaning, these would read "拦截（…）——拦截：阻止这次操作". I could strip a leading label at render time, but that guesses at punctuation. It is cleaner to drop those labels from the table, because the meaning now supplies them. I'll check that the notes' other consumer, probably the completion popup, still reads well without the labels.

In `WordLine` the note goes after the form part, joined with "——". The unknown-word branch returns early and stays as it is. The "unknown keyword" case should still read "表单不写这个词" with no note. A known word with an empty note should probably get no trailing dash; I'll make sure the rest of `WordLine` handles that. A statement that no form can hold still lists its words, and the known ones there should carry their notes as well.

The hover path in the editor assist builds its text from the same explanation, so its expected string for `deny` gains "——阻止这次操作". Beyond this file, I'll look for other uses of the word line or of the relabelled notes.

In the explanation tests, each case whose first line names a known word now gains its note: `pcl:`, the target `path(`, `calc(md5,`, `file_new:`, `&&kfprocess` and `deny`. In the no-form case both the `pcl:` bullet and the `deny` bullet get notes, while `url(` keeps "表单不写这个词". The cursor positions and lengths should stay as they are. Together these cases pin the kind selection, the fixed-argument key, the extra-name key, and the unchanged handling of unknown words. None of them puts the cursor on a redirect verdict, so the `file_pathto,` key is not yet covered by them.